The command-line tool's output is tab-separated text that is written ad hoc by each command. Scripts and other programs that consume it have to parse columns by position, and that parsing breaks easily. Users want a `--json` option that prints each command's table or values as one JSON document per line, so the output is machine-readable. The help text should list the new option. Shell completion should also be able to list the tool's option names, the way it already lists commands and key names, so that options like `--json` can be completed.

At present `main` parses the options, opens the session and hands off to `runSteps`, which is defined in this file. For each step, `runSteps` checks the channel, calls the handler and prints the collected ISP calls as `isp\t...` lines when the command prints traffic and `--trace` is off. On failure it reports through the local `failWith`. The commands themselves print straight to `results()` with fprintf and tab separators. That is why JSON cannot be added in one place: every command formats its own text.

So I plan to make commands build a Table, or hand a single value to a printer, and move the choice of format into a shared output module. `main` will set the mode once with `setJsonOutput(options.json)` after the session is open. I also want the step loop out of this file and in a runner of its own. There it can share `failWith` and the JSON-aware printing of traffic lines with the other call sites, such as the shell, rather than living privately next to `main`. Since the runner no longer sees `Options`, it takes the `InputPolicy` directly. It can read trace mode from the session's new `echoCalls()` instead of from a flag passed in. `--list-options` joins `--list-commands` and `--list-keys` and prints the names from the option table that now also drives the help text, so the help and the completion cannot drift apart.

The other pieces that have to change are the `Options` struct (a `json` field), `flagOption`, the per-command output in the command file, and moving `parseInt` to a shared `parseNumber`. Tests should check several things. Every command gives one valid JSON line under `--json` and the same text as before without it. The traffic lines follow the chosen mode. Errors still go to stderr with the same exit codes, including `kExitUsage` for a missing channel. `--list-options` prints exactly the option names that `--help` shows.